The report's t-z curve listing is printed in two places: once for the solver's layer curves and once for the verification curves. Each place carries its own copy of the two heading lines, the English/metric unit choice and the curve and point record formats. These copies can drift apart. I want a single definition so that both listings always share the same heading, units and column layout.

Today write_layer_curves writes the "T-Z CURVE NO. OF DEPTH TO CURVE LOAD TRANSFER PILE MOVEMENT" heading itself. It then picks "PSI" and the small length label for English units, or the stress and length labels for metric. It parses "(8X,I5,I11,E16.4)" and "(40X,E17.4,E16.4)" inline. write_verification_tz_curves repeats exactly the same text. The two lists are meant to look identical, so keeping them in step by hand is the real risk.

I'll move the heading into a function next to the t-z curve builders, write_tz_curve_heading, and declare the two layouts as string_view constants in that header. Both callers will use them. The heading will read english() itself rather than taking g.english as a parameter. That only works if english() and g.english agree, and I probably need to check that. The implementation file needs the record_output and run_files includes. In the verification writer I can also collapse the loop over report and plot into write_record_to_both. A test should compare the report and plot output before and after in both unit systems and confirm they are byte-identical.